Bet counts with thousands grouped by points ("13.983.816") are formatted in three separate places: the lottery window's progress bar, the printout header and the lotto core. These copies can drift apart. Counts should be written one way everywhere, and that format should be testable without the GUI.

Today the lotto core keeps a private countText in an anonymous namespace that formats with the "###,###,##0" pattern. The lottery window has its own QString copy, plus a local qs helper, and uses it to build the "%1 de %2 Apuestas" progress format. The printout calls text::formatPattern directly with the same pattern. I'll move countText into the bets header so it is public and shared. The window and printout then call it, and the model gains a progressText so the progress string is built and testable in core, not in Qt code. I could make the window's copy the shared one, but then the printout and core would depend on Qt. A core function serves all three.

The test file needs to include the bets header. It should pin down the edges: 0, single digits, 999 with no separator, 1000 as "1.000", 13983816, and one billion, which checks that several groups come out right from the long long passed through double.